On a chip card, the field that holds the chip's ID (or group) has to match one of the names in the chip's list, such as "Visitor" or "Staff". Today the Advanced entry screen shows that field as a plain text box, so the operator has to know and type the exact names. On the Advanced screen that slot should offer the list's names in a drop-down. The operator should still be able to type a name that is not in the list. The card's stored text should stay in step with the box. The Simple screen should stay as it is.

Right now buildForm decides each slot's editor from the card's multiLine flag alone. A slot gets a QPlainTextEdit or a QLineEdit, and nothing tells it that the slot is the chip ID named by the chip settings. I want the slot named there, here FIELDINDEX 3 in the settings text, which is slot 2 in the form, to become an editable QComboBox on the Advanced screen only. I'll move editor creation into a helper, makeEditor. It builds the combo when ChipChoices lists that slot and otherwise builds the usual line or multi-line editor. FieldRow::editor() then has to return the combo first, so the buddy, object name and event filter still apply to it.

The combo has to be editable and must not insert typed text as a new item. Picking an item and typing into its line edit should both reach fieldEdited. That way the presenter's fieldText and the card's stored value follow the box. Going the other way, fillFields has to put stored text into the combo. It should match it to a list name without regard to case, so a stored "visitor" selects "Visitor". If a value is not in the list, it should appear as typed text.

I'll add a ChipEntryScreenTest fixture with a chip card, using settings whose ID list is "07=Visitor;12=Staff". The test should pin four things. The Simple screen still shows a QLineEdit in slot 2. The Advanced screen shows a combo there with two entries, "Staff" second. Choosing an entry and typing "Guest" both update the card. A lowercase stored value selects index 0 after fillFields.